The folder-command test that checks clashing copy names against the batch tool (redumiro-batch) writes every sample photo as a JPEG, even when its name ends in .webp, .PNG or .heic. It only checks naming, because each photo is read by its content. The test should instead write each file in the format its extension claims, so that WebP, PNG and HEIC sources are really decoded. Each copy must still come out as a JPEG of its own photo, named the same way the batch tool names it, and be recognisable by the source photo's width.

At present the loop in ClashingCopyNamesAreTheSameAsTheBatchToolGives calls photos.Photo(name, width, 30) for every entry. Each entry gets a distinct width of 40 + 2·i, and the sources are all JPEG bytes under mixed extensions. The comment says as much: only names are at stake. So the naming rule is covered (a JPEG keeps its name, any other photo takes its whole name plus ".jpg", so C.PNG becomes C.PNG.jpg). However, no non-JPEG decoder ever runs in this window test, so a decoding failure in the folder run for those kinds would go unnoticed here.

I want each source written in the format its extension names. I lowercase the extension, taking the text after the last dot, because C.PNG must count as a PNG. I build a picture with PhotoLikeSamples at the same width and a height of 30, seeded by the index so the images differ. Then I encode it with EncodeHeif, EncodePng or EncodeWebp and write it with WriteBytes to photos.Path(name). JPEG names keep going through photos.Photo, which the existing fixture already handles. I am reusing the encoders from photo_fixtures.h rather than adding new helpers in this test, so that include is needed. I keep the width formula unchanged, because the later assertions probably identify each copy by its width, and that still holds for decoded PNG, WebP and HEIC sources.

One thing to check: std::tolower probably needs <cctype>, if nothing pulls it in already. The comment also needs rewording so it says the photos are of every kind and each copy is a JPEG. The test should then pin down three things: that the sorted copy names match the batch tool's names, that every copy is a JPEG, and that each copy has its source's width.